The overlap contour clip is slow on large areas. Every contour line that touches the overlap zone goes through its own GEOS overlay, and the new level lines drawn inside the zone go through one as well. Most of these lines lie well inside the zone or well outside it, so the overlay changes nothing for them. The clip should skip that work wherever the result is certain. Its output must stay exactly what one overlay per line gives, including on threads and at the awkward cases: lines at or near the zone's edge, repeated vertices, paths that turn back, and paths that cross themselves.

Today `on_zone` hands every line to a worker, together with a copy of the zone and the zone prepared. Each worker has its own clone because GEOS fills caches inside a geometry as it reads it. Each item's result stays in the item, so the outcome matches a run in order. The work itself is a full GEOS overlay per line: a difference against the buffered zone for the existing lines, and an intersection for the joined level paths. That is correct but costly, and most lines do not need it.

The shortcut I want is to decide, without an overlay, that a line is certainly dropped whole or kept whole. To do that robustly I keep a second view of the zone shrunk by `kClearOfEdge`, a millimetre, and prepare it per worker. A line inside that inner zone is clear of the edge and cannot leave slivers. I pass the zone, its prepared form and the prepared inner zone together as a `ZoneView`, so the work lambda takes a single view instead of a growing list of pointers. The inner copy is only cloned and prepared when an inner zone exists.

Knowing where a path lies is not enough on its own. A GEOS overlay also nodes the line. It can split a path where it crosses itself, and it can change one with a repeated vertex or one that turns back along its last segment. So a path I keep or pass through unchanged must also be "plain": no vertex repeated next to itself, no turn back, and no two non-neighbouring segments whose boxes meet. Checking every pair of segments is quadratic, so a crowded path simply goes to GEOS. I prefer this conservative test to trusting the prepared predicates alone, because the contract is exact equality with the overlay, not geometric equivalence.

A test has to pin that contract down. I write a reference, `clip_line_by_line`, that does what GEOS gives with one overlay per line. It builds the union of the regions' kept polygons and buffers it by `kOverlapClipMargin`. It keeps any line whose box misses the zone's bounds or that the prepared zone does not intersect, and takes the difference for the rest. It then adds the level lines from `level_segment` and `join_level_segments`, intersected with the zone. `clip_contours_in_overlap` must then produce polylines equal, element for element, to the reference at every elevation.

The inputs have to reach every branch of the shortcut. A cone inside the first square gives levels that close into rings round its top inside the overlaps. A ridge past x = 10 gives levels that run out of them. Two triangles share an edge at height 4, so that level walks the edge there and back. Three squares make the regions. The east side of the zone beside the first square sits at 10.1, because the buffer moves it out by the margin. For each of 20 levels I add several lines: one inside, one running through, one half a millimetre inside the edge (closer than `kClearOfEdge`, so it must not count as clear), one exactly on the edge, one with a vertex twice, one turning back, one crossing itself, and one far away.

Twenty records with eight lines each come to 160 lines. Against `kLinesPerWorker` of 64 that probably starts more than one worker, so the per-worker clones of both zones are exercised as well. If the inner-zone copies were wrong, or a worker read another worker's prepared geometry, the exact comparison would catch it.